The calculation form lays out its single OK button by hand, with a stretch and the button in a row. Other dialogs probably build their bottom button row through a shared helper, so this one can drift in spacing or placement. It should use the same standard button row as the rest, keeping the OK behaviour of closing the dialog.

Right now CalcForm::Build makes the OK button with MakeButton, connects its clicked signal to QDialog::accept, and builds a QHBoxLayout with a stretch before the button. That row is then added under the operands and formula rows in the fixed-size column. The layout is ad hoc, so any change to how dialogs place their close button would miss this form.

I'll switch to the shared MakeButtonLine helper. I pass an empty list of action buttons and the cmdOK spec, with the same name, caption and tooltip, as the close button. Then I connect buttons.close to accept and add buttons.layout to the column. A short comment notes that OK is the form's only way out. I still need to check that MakeButtonLine copes with an empty action list without leaving stray spacing, and that the close button keeps the object name "cmdOK" for anything that looks it up. A test should pin down that clicking that button accepts the dialog.